Every document-entry screen wires the same four things by hand: the screen's lines pointer and the grid's cell check, line display and save callbacks. The boilerplate is repeated across many screens and is easy to get subtly wrong. I want one shared way to tie a screen to its state.

In KV3, as in MTSAG1, NPBJR, RHP and the receipt screens, the code sets screen.lines to &s.lines. It then assigns grid.CHKISI, grid.SISASTOCK and grid.SAVING as lambdas that capture everything by reference and forward to a free function of the state. Each screen copies these four lines. Only the function names differ (CHK_ISI, showLine and SIMPAN in some screens). I'll add a template helper to the document-screen header. It takes the screen, the state and three functions, and does all four assignments.

The check and save parameters are plain function pointers, because the existing functions are free functions of the state. The show parameter is a std::function wrapped in type_identity_t, so it isn't used for deduction and a screen could pass an empty one. When it is empty, SISASTOCK is left unset. The lambdas capture s by reference and the function pointers by value, which is fine because s outlives the screen run. KV3 keeps its other grid settings.

A test should confirm that lines points at s.lines and that each callback reaches the right function.